When checking a password or changing it fails, the failure carries a message naming the file, but no role saying whether it was the password record or the folder it sits in. Front ends cannot tell the user which of the two went wrong, or word the message to fit. Failures should say which one they concern, and for a folder failure, which record it was for.

Today the header's FileRole has roles for sources, destinations, archives, member outputs and the front end's own key and password files, but none for the password record or for a folder. The record code's ThrowFileError passes only a name into ThrowSystemError, so the failure's text names the path while File() keeps no role saying what it was. Rather than adding an ad hoc string, I add kRecord and kFolder to FileRole. A folder failure also sets Other() to the record, so a front end can say "the folder of record X". I reuse the Other() slot already used for kSameFile and kArchiveItself instead of adding a field, and update its comment to say so. kFolder also covers the folder a front end extracts into, and I add kNewOutput for a file a front end makes there, so I will need to check that the front ends use these.

Tests should pin down several cases. A missing record gives kSystem with ENOENT. A record that is a directory gives kNotRegular with EISDIR, and its role is kRecord. A rewrite into a missing folder has role kFolder with the record as Other(). The message begins with the name only where the failed call took that name.